Converting text between the model's UTF-8 std::string values and wxString is written out by hand all over the UI code. One view has its own file-local helper `W`. Others call `wxString::FromUTF8` and `.utf8_string()` inline at every list cell, save path, title and clipboard text. These duplicates could drift apart, and a reader has to check each site to confirm it really uses UTF-8. The goal is one shared, obviously-UTF-8 way to cross that boundary, used the same way in the equation, driver database, translation and report views and dialogs, with no change in behaviour.

Today the equation view defines an anonymous-namespace `W(const std::string&)` that wraps `wxString::FromUTF8`. It uses `W` for list item text in `OnUpdate`, `AddLine` and `OnEditLine`, and for the proposed path, extension, save path, title and file history in `SaveTo`. Going the other way, `RowTexts` and `SaveTo` call `.utf8_string()` on the wxString directly. The driver database view, the translation view, the report view and the report parameter browse dialog do the same work with inline `wxString::FromUTF8` and `.utf8_string()` calls, in virtual list cells, save paths, document titles and drag/clipboard text.

There is no functional bug here. The need is consistency. Every one of these sites means "this std::string is UTF-8", but that intent is spread across two spellings in one direction and a local alias in one file. If one site someday used the implicit `wxString(std::string)` constructor by mistake, which goes through the current locale, non-ASCII file names or labels would break on some platforms. One named pair of helpers makes the correct conversion the easy one and makes a wrong one stand out.

I'll put `ToWx` and `ToUtf8` in a shared UI header, platform/ui/WxText.h, since that is a platform-level concern. I could instead promote `W` into a header, but a one-letter name exported project-wide reads poorly and says nothing about direction. Its counterpart would also need a name. A paired `ToWx`/`ToUtf8` is self-describing. I keep them as thin wrappers over `wxString::FromUTF8` and `utf8_string()`, so every call site converts exactly as before.

In this file I include the header, delete the local `W`, and replace each use. The `.utf8_string()` calls in `RowTexts` and `SaveTo` become `ToUtf8`. The other files get the same mechanical treatment: the include is added, then list cells, `SaveTo` path handling, `SetTitle`, `AddFileToHistory`, `wxTextDataObject` text, tree item labels and edit control values are switched. I leave the literal extensions such as "tw4ddb" and "tw4lang" in `SetExt` alone, because they are plain ASCII literals and not std::string conversions. In the translation view, the `GetUserReadableName() + ".tw4lang"` branch is also already a wxString and stays as it is. Probably other UI files still carry the old spellings. I'll grep for `FromUTF8` and `utf8_string` across the project, but converting the rest can follow separately.

On edge cases, empty strings must still round-trip to empty. `SaveTo` relies on `chosen.empty()` and `path.empty()` checks, and the translation entry cell passes `std::string()` for unknown columns. Invalid UTF-8 input behaves exactly as `FromUTF8` already does, because the helper only delegates. The `ToWx` overload must take `const std::string&`, or a `const char*`-compatible form where needed, so that calls like `ToWx(*fields[column])` bind without copies or ambiguity. It must also not collide with any other `ToWx` in scope. I'll check that when compiling.

A test should pin down a non-ASCII round trip, for example a path with accented or CJK characters passed through `ToWx` then `ToUtf8`, which must come back byte-identical. It should also check that `ToWx` yields the expected code points rather than locale-decoded bytes, and that an empty string stays empty both ways. Beyond that, existing view tests such as those reading `RowTexts()` should keep passing unchanged. That confirms the substitution is behaviour-neutral.